When one grid column is wider than the whole client area, the grid offers no horizontal scroll range, so the columns after it cannot be reached. Fitted columns with long names or winners are meant to widen the grid past the window and be reached by scrolling.

The index view now keeps columns at their fitted widths rather than squeezing them into the window. A long name or winner can therefore produce a column wider than the client area. I probably should not fix this by clamping that column to the client width, because the texts are meant to show whole. The broken piece seems to be how `UpdateScrollRanges` works out the horizontal maximum. A plausible cause is that it counts whole columns or pages that fit, so a single oversized column collapses the range to zero. I need to check the exact calculation before changing it.

The test should pin two things. I'll set up a small fixture with one fixed row and column and uniform sizes, make column 1 three times the client width, and call `UpdateScrollRanges`. First, `GetHorzScrollMax` must be positive. Second, `GetVertScrollMax` must stay 0, so the horizontal fix does not leak into the vertical range when the rows fit.